Importing student forms from old-format .xls workbooks misbehaves in two cases. Some forms written by xlwt format the whole birth-date column as dates, but some cells hold plain numbers instead: a phone number, a value past the last date the calendar can show, or a negative number. Other workbooks store text as labels with formatting runs. Each such file should preview every student with no error message. A number in a date-formatted cell should show as the number it is, real dates as dates, and rich-text labels as their plain text. Schools do fill forms this way.

The import window reads an .xls, shows its rows in a list and reports problems through the prompts hook. Two kinds of cell probably trip the reader today. The first is a number in a cell whose format is a date. Reading the format alone and converting it to a calendar date fails, or gives nonsense, when the number is 81234567890 or 3000000, past any day the conversion can reach, or when it is -5. That failure then becomes a message or a lost row. The second is text stored as RSTRING records, a label followed by formatting runs, which the reader may not recognise as text at all.

For the date column, the cell should show a date only when the serial really falls inside the calendar. Otherwise it should show the plain number, the way a person would read the cell. I prefer that to rejecting the sheet or blanking the cell. The form is valid, and the number is probably a phone number someone typed into the wrong column. A real date beside these numbers, 15/03/2009, must still show as a date, so the check belongs to each cell and not to the column. For RSTRING, only the label text matters. The runs after it can be skipped, and the text must decode the same way plain labels do, including a non-Latin-1 character such as U+0100.

The reader code needs to change in both places, and two workbooks belong in the test corpus. One is an xlwt form with four students whose "Tanggal Lahir" column is date-formatted throughout. The other has three rich-text rows, one of which holds no runs.

The tests should fix these outcomes. Browsing either file leaves no message, and for the form the path box holds the chosen file. The form lists exactly four rows. Each row shows its number in column 0, a registration number 2025/001 through 2025/004 in column 1, the name in column 3, "81234567890", "3000000", "-5" or "15/03/2009" in column 4, and "Kelas 7A" in column 11. The rich-text book lists three rows: "Rich", "Ābadi" and "Tanpa runs" in column 1, with "1" in column 0 of the first row.